The gang-upload benchmark source does not match the project's formatting style. The RunGang call puts its first lambda on the same line as the members argument, and the BENCHMARK registration packs every chained option onto one long line. I want it reformatted so the formatter check passes and diffs stay readable.

In BM_GangUpload64KiB, the RunGang call starts the upload lambda right after `members,` on the same line. The failure-handling lambda after it already begins on its own line, so the argument layout is inconsistent. The registration chains Arg(1), Arg(8), Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond) in a single long statement. This is a style problem only. The benchmark's behaviour is fine.

I'll put each RunGang argument on its own line, and put each chained call of the registration on its own indented line, which is the layout the formatter probably expects when a call is too long for one line. I won't shorten lambdas or split the registration into separate statements, because that would be more than a formatting change. Nothing semantic changes: the same arguments, iteration count, real-time setting and unit stay as they are. No test is needed beyond the formatter check passing and the benchmark still building.